The command-line `check` of a message file should say where each finding is. A finding about one message should name that message's number. The finding that the table holds too many messages belongs to the file as a whole and should carry no message number. Without this, an operator cannot tell from the output which message to fix.

Validation is being split in two. One part collects the findings, each with its table, row, column, kind and text. The other part shows them interactively through dialogs and a view. In that list, a message's finding sits at its message number. The message table's size finding sits at row 0, meaning no message. The command-line check should build its lines from these places rather than from anything tied to dialogs. Row 0 in the message table then gives a bare "file: " prefix. Any other row gives "file: message N: ". I still need to look at how the PLU side formats its rows, so the two stay consistent.

The test should pin the exact output. I run `--version 1000` on a two-message file, where every limit reads as 0. The size error must come first, with no message number. Then comes one line-count error each for messages 1 and 2, in run order. The summary line reads "Ошибок: 3,   Предупреждений: 0." and the exit code is kExitFindings.